The generator form clears the analysis views by itself when its output device changes. That ties the generator to the view and main-window code it has no business knowing about. The generator should just report that its output device changed. The views should still be cleared on that event, so they never show data from the old device.

Right now TFGenerator::CmbBoxAOutChange ends by calling ClearBlock() directly. That is the only reason Generator.cpp pulls in the main-ticks header. The coupling runs the wrong way. The generator is a leaf form, and what happens to the views is the app's concern. I could pass a callback into the generator, but a Qt signal fits better because TFGenerator is already a QObject with slots. So I declare OutputDeviceChanged in the header, emit it where ClearBlock() used to be, and drop the main_ticks include. Pictures now lives under views/, so both files use views/pictures.h.

The wiring belongs in CreateForms, right after FGenerator is constructed. There I connect the signal to a lambda that calls ClearBlock(). I use FGenerator as the context object so the connection goes away with the form. The old comment moves to the connect, since the reason still holds there. One thing to keep the same is timing: the emit happens after OpenDevice, just as the clear did. A test should pick another output device and check that the views are cleared exactly once.